Writing the day table is slower than it needs to be. Each year it covers is loaded the same way the home screen loads it, which also places the neighbouring months; that placement costs about as much as the year itself, and the table never looks at those months. The table should get faster while its bytes stay exactly the same. Any day of the year must still carry exactly the marks and entries a full load gives it, and tables that start on the last day of a month in any of the calendars must stay correct.

The table writer now writes whatever stays the same for a month, such as the "YYYY-MM-" prefix, the Orvel month and the years, as text that is built once and copied on each line. That text must be rebuilt as soon as any calendar starts a new month. The existing data rows start on the first of a month, on the last day of a year, and span several years, but none starts on the last day of a month in a non-Gregorian calendar. So I am adding rows that start on such days: a Gregorian leap day, day 30 of Shombolta, the last extra day, Shamsi 1403-06-31, and Shamsi 1403-12-30, which is a leap day. In each of them the next line opens a new month. The existing check that compares a table with a slice of a wider one then covers these boundaries with no further code.

The other half of the change is a load that gives only the year's own days and skips the two placements of neighbouring months. The risk is that a neighbouring month's placement influences a day inside the year, which would make the faster path drift. The test that pins this down loads each year both ways and compares `entries` and `firsts` after filtering the full load down to keys in that year. It runs over every year from 622 to 3798, which I take to be the range the table supports, and that range respects the precondition that the year is at least 2.

Looping inside a single test function with one `QFAIL` that names the year keeps the output short, and the year in the message still says exactly where the two loads differ. The filtering lambda uses `std::remove_cvref_t`, so I still need to check that `<type_traits>` is reachable from this file.